The control endpoint's listening address lives in a process-wide global that start-up writes and the thread object reads when it is constructed. Tests have to reset that global after themselves. Separately, the JSON status document always reads the service's own journal, so a benchmark cannot point it at a journal of its own that nothing may write. I want the address passed explicitly from configuration to the endpoint, and the journal the status document reads to be configurable per endpoint.

Today `fcgi_adresa` is a global string. `nacti_konfiguraci` overwrites it from TERVANA_CONTROL_ADDRESS, falling back to FCGI_ADRESA when the value fails `fcgi_adresa_platna`. `MyThreadFCGI` copies it into its `adresa` member as a default. The configuration test then has to restore it to FCGI_ADRESA by hand. That hidden coupling is the whole problem. I'll drop the global, have `nacti_konfiguraci` fill an optional `std::string*` out-parameter with the validated address, and default it to nullptr like the other out-parameters so existing callers still compile. The member default becomes FCGI_ADRESA. `sluzba_main` passes the address through `spust_workery`, which calls `NastavAdresu` before Start. Other callers of `nacti_konfiguraci` or users of the global probably exist and still need a look.

For the journal, `stavova_stranka` calls `journal_status(s.started)`. Rather than add another global, I'll add a `journal_path` field to the existing `EndpointContext`, which already carries per-endpoint wiring such as `sms_queued`. `stavova_stranka` takes the context and forwards the path, and an empty path means the service's own journal. That assumes `journal_status` accepts a second argument with that meaning, which I still have to check. Tests should pin down three things. The out-parameter gets FCGI_ADRESA for unset or invalid input and the override otherwise. Nothing needs resetting afterwards. The status document reads a given journal path when one is set.